When the WebKit engine is chosen, the browser loads our engine library and lets the system WebKit library come in only as its dependency. That is not the way that gets the engine started soonest on this system. The system library should be loaded ahead of ours when that helps. When our engine library is missing, its system library must not end up mapped while the browser falls back to the other engine.

Today `load` builds the path to our engine library in `folder()`, sets `ResolveAllSymbolsHint` and calls `QLibrary::load`. The system engine underneath, libwebkit2gtk-4.1 for WebKit, is pulled in only as a dependency of our library. I want to load that system library first, using whatever method starts it soonest here. A separate `loadSystemEngine(const char *)` next to `folder()` fits, because each system has its own way to do it. It should do nothing when loading early is not possible, since our library's own load then fails and reports the reason. I record the system library per engine in `LibraryName`. Only WebKit gets one, from a build-provided `LUNVALE_WEBKIT_SYSTEM_LIBRARY`. Chromium gets nullptr because loading its system library first makes no difference, so `loadSystemEngine` has to accept null.

The edge case is a missing engine library. If I preloaded unconditionally, a removed liblunvale-webkit.so would still leave libwebkit2gtk mapped in a browser that has fallen back to Chromium. So I preload only when `QFileInfo::exists` finds our file. A file that exists but fails to load can still leave the system library behind, which I accept. The missing-engine test should gain a column for the absent engine's system library and check that /proc/<pid>/maps does not contain it. The test reads the maps in two places, so that reading becomes a shared `mappedFiles` helper.